The players' keys can only be edited through the interactive setup screen, which has its own checks for refusing a key. From the command line, `quorl-config set` handles only the settings file, and `show` leaves the keys out. Users want to set keys as `slotN.left`, `slotN.right` and `slotN.fire` with `set`, and to see them with `show`. Whichever way a key is changed, it should be refused for the same reasons and with the same wording. A keys file the game cannot read should be reported the same way everywhere.

Today `SetupModel` does three key jobs by hand. It builds the keys path from the config path's parent folder and `kKeysFileName`. In `loadKeys` it collects the faults that carry no binding and turns them into a message with `keysFaultList`. In `setKey` it refuses a reserved key with its own sentence, refuses a key already held via `holderOf`, and otherwise calls `setKeyFor`. The command-line `set` needs the same three behaviours. If each caller keeps its own copy, the refusal text and the handling of unreadable lines will drift apart between the screen and the command line.

I'll put the shared logic in a keys_settings unit. `keysPathFor` resolves the path. `unreadableKeyLines` returns the report text for lines the game cannot read, or empty if there are none. `applyKeyAssignments` takes name/value pairs such as `slot1.left=Z` and throws `ConfigError` on a refusal. `setKey` then builds the pair from `holderName` and `keyName(key)`, catches the error and passes its text to `refuse`. The key == 0 check stays local, because it has no name to hand on. One cost: the screen's refusal now reads whatever `applyKeyAssignments` says. I need to check that its reserved-key and duplicate wording still reads well after the holder name.

`setCommand` splits key pairs from setting pairs and gathers all problems before failing. It refuses to rewrite a keys file that has unreadable lines, since those lines would be lost. The keys parser's `readEntry` now gathers only entries and the faults of unknown names and of entries before any section, so the remaining key validation happens in one place. Tests should cover four things: the screen and `set` give the same refusal for a reserved key and for a clash; a keys file with an unknown entry blocks `set` but still loads on screen with the error shown; clean keys apply; and `show` lists the keys.